When Wellhead ends or stops while Tidemark waits on a request, Tidemark handles it badly. A login, folder listing, folder transfer or list-save fetch that gets no answer is not clearly reported. A run can carry on as if the folder were done. While the user-interface thread waits on a stopped Wellhead, the windows stop painting and the wait never ends. Each of these cases should fail and say that Wellhead is gone, and a partial listing should keep what already arrived. During a long silence the windows should keep painting, and the user should be asked whether to give Wellhead up.

Today the bridge sends each request through a small Send template that returns whatever SendCopyData gives back. That is a bare qintptr, so a Wellhead that died mid-request looks the same as one that answered with zero. The bridge cannot tell "no such item" or "nothing more" apart from "the reader is gone". The user-interface thread also blocks in that send with nothing to bound it, so a stopped Wellhead freezes painting and never lets go. The peer-level pieces I need are a send that reports whether it was answered, a watch that sees silence as it grows, and a way to abandon every thread's sends to a peer. With those in place, the bridge must use them and turn "unanswered" into the reader-gone outcome everywhere.

I would rather not bolt a timeout onto each call site. A fixed timeout would fail slow but healthy folder walks. It also would not keep the window painting during the wait. So the wait itself pumps painting, and after a configurable silence the user is asked whether to give up. Answering no ends the request exactly as Wellhead's exit would, so the callers need only one failure path. The limit has to be settable from tests, which is why I want a setter like SetReaderSilenceLimit rather than a constant.

These paths need real coverage in the bridge tests, not just at the peer level. The scripted Wellhead already reads a script file, so I add a helper that rewrites it with an "exitDuring" entry naming the request during which Wellhead should end. It only affects Wellheads started afterwards, so each case writes the script and then either starts the app or sends kAddGroupWise to start a new Wellhead. Transfers and list-save fetches are made from worker threads in real runs. For those I add a helper that runs the request on a std::thread while the test thread keeps serving through WaitUntil, then joins it.

For login, the test should see exactly one message, ReaderGoneText. For a listing cut short, the message should name the folder in its shown form ("Acme\A") and append the same gone text. The caption must still count the two items that arrived, and the folder view must be enabled again. That pins down that a partial listing keeps what came and does not leave the interface locked.

For transfer and fetch, StartFolderTransfer and FetchListItem must return false, set the gone flag and carry ReaderGoneText as the error. A passing test could mean Wellhead died for some other reason. To rule that out, I check that the last "exit" log entry equals the request name, so the failure happened during that very request.

The hung case stops Wellhead with SIGSTOP and sets the silence limit to 300 ms. A small widget counts its paints, and the dialog stub records the paint count when the question appears, then answers IDNO. The fetch must fail with the gone text. The single message must be the wait question, and the paint count at the question must exceed the count before the fetch, which proves painting went on. So that a broken implementation cannot hang the suite, a helper thread sends SIGCONT once the fetch is over or after at most 600 polls of 50 ms.